Tests can't drive a screen that another screen opens modally with exec(). The call blocks, so the test has no way to reach the dialog's widgets. We need test support for acting on such a dialog once it appears, with a clean failure if it never shows up.

The test helper header today offers file, encoding, image-folder and user-folder isolation helpers, but nothing for modal flows. When a screen calls exec() on a child dialog, the test's own code stops at that call until the dialog closes. Any interaction therefore has to be scheduled beforehand and run from inside the nested event loop. I'll add whenModalOpens, which polls QApplication::activeModalWidget on a short timer. It ignores the caller's own modal (`current`) so that nested dialogs can be chained, and it hands the first other visible modal to the action. If none appears within the timeout, it warns and closes whatever modal is active so the nested loop can't hang the run. Polling is used rather than hooking dialog construction because it needs no changes to production screens.

A small child<T> template also helps: it looks up widgets by object name and aborts loudly instead of handing back null. The implementation needs QTimer and QElapsedTimer in the source file. Tests should check that the action runs on a dialog opened by exec(), and that a dialog which never opens does not stall the test.